The C++ sources are not formatted consistently across the codebase. Include order and brace-initializer spacing vary from file to file, and constructor initializer lists and wrapped arguments are laid out in different ways. This makes diffs noisy and reviews harder. The whole code should follow one formatting style, with no change in behaviour.

This file puts "VLChannel/Channel.h" ahead of "Platform/Foundation/POSIXErrorCode.h", so the includes are not in alphabetical order. Its brace initializers in MessageType::classify, such as Notification{...} and Reply{header.unique, posix::enxio}, have no spaces inside the braces. Other files have the same drift: inner braces written as {cut} or {8, 12}, trailing-comma initializer lists, and continuation lines aligned under the opening parenthesis. I want one consistent style everywhere, applied mechanically rather than fixed by hand in a few places.

In this file I sort the includes and add spaces inside braces. The Notification return is longer than the column limit allows, so it wraps after the opening brace. I leave the logic alone. The zero-unique check, the INT32_MIN mapping to posix::enxio, and the negated error code all stay exactly as they are. The same pass also has to cover the channel implementation, the reply tests and the benchmark. No new test is needed. The existing tests, and a check that the build output is unchanged, should confirm that nothing changed in behaviour.